In the anniversary updates window, the result lines on the right-hand detail side get clipped or squeezed. A line like "Days to Probation Update:" followed by a large count does not fully fit. Each result line should always be wide enough to show its longest text, including a five-digit count.

Right now each label in resultLines_ gets a minimum width of charWidth(line, 28). That is a character-count estimate. Grid column 2 also gets a minimum of charWidth(detail, 30). Neither estimate follows the real text. The longest line, the probation one with a five-digit count, is 31 characters, already more than 28 average characters before the actual glyph widths are used. So it gets cut off. The column minimum works from the detail widget's font, which may not match the label font, so it doesn't reliably protect the line either.

I want to size each label from its own fontMetrics().horizontalAdvance of the worst-case string, "Days to Probation Update: 99999", plus 12 pixels. That covers the 4-pixel indent and the frame. Once the labels carry a correct minimum, the layout passes it up to the column, so the separate setColumnMinimumWidth on column 2 is redundant and I drop it. Counts of six or more digits would still clip, but five digits is the stated budget. A test should check that a label's minimumWidth is at least the advance of that sample string.